When a script writes a number back into a numeric object and the program's decimal separator is not a period, for example a comma, the object does not read the value correctly. Scripts always use "." for numbers. Values handed back to number objects should come out right under any separator setting.

In RunScript, each value the script hands back goes straight to SetObjValIdx for the target object, with send set and queue set only when the target has ExeRec and its HdwTyp has bit 2 clear. Scripts format numbers with ".". A number object's own value, however, only parses numbers written with the program's decimal separator in FmtSettings.DecimalSeparator. With a comma locale, "3.5" is therefore probably misread or rejected. The simplest fix is to swap "." for the configured separator in a local copy of the value. I only do this when the target's OArt is kArtNumber and the separator is not already ".", so text and other object kinds keep exactly what the script produced. The alternative is making the number parser accept both separators. That would touch every place that reads object values, and it could make "." ambiguous where it might act as grouping, so I keep the conversion at the script boundary.

Replacing every "." is fine for a plain number. A script that hands back something odd, such as "1.2.3", gets all of its dots replaced, and I accept that. Tests should pin down three cases. A comma-separator run writing "3.5" into a number object yields 3.5. A text object receives "3.5" unchanged. With a "." separator, nothing is altered.